Every tool window handles its always-on-top checkbox, its on-load restore and its registry plumbing by hand, in two unrelated ways. The debug windows, the devices and ports windows and the interactive editor should share one tool-window behaviour, so each window stops repeating this code.

Today the log viewer derives from the debug-only ToolWindow and overrides always_on_top_ticked() to read m_on_top->isChecked(). Its on_load() calls restore_on_top(m_on_top) itself. The breakpoints and watch windows carry the same override. The devices and ports windows go another way: they inherit QWidget plus shell::ProgramWindow directly. They keep their own m_ctx, a nullable registry pointer, open_window/load, apply_main_font and a closeEvent. Two base patterns for one idea is where the duplication comes from.

I'll move to a shell-level template, shell::ToolWindowOf<QWidget>, and derive the log viewer from it, calling ToolWindowOf(ctx, windows, form_number, parent). The always_on_top_ticked override and the explicit restore_on_top go. This assumes the base finds and restores the on-top box itself, which still needs checking against the new header. A template rather than a plain class probably leaves room for non-QWidget bases. Every subclass and its construction site (devices and ports now take a WindowRegistry&) must change together. Tests should confirm that the on-top state round-trips through settings for the log viewer, and that on_load still resets the checkboxes and clears the log.